Whenever a new data-aware control is added, the data source must be edited to know about it. It hunts for each widget's data link with a chain of casts to concrete control types and applies read-only state and colours through per-type code. Each control should instead decide for itself how it reacts to browse/edit, tag and colour changes, and be found generically by its bound column.

Today TQnDBEdit builds its own TQnDataLink and overrides setReadOnly. TQnDataSource::controlFor tries dynamic_cast against six concrete DB control types to reach dataLink(). RefreshControls computes colours and read-only flags itself and works with integer tags (tag > 499, tag -= 500), so the source has to know every control's rules. I will move the link ownership into a shared DataAware base constructed with `this`. The source then only needs one cast to DataAware to compare DataSource() and DataField(). Refreshing gathers browsing, colours and master/detail mode into a DataState and hands it to each control's applyDataState. I prefer this to extending the cast chain, because that chain grows with every control.

For TQnDBEdit, applyDataState does three things. An out-of-tab-order state forces read-only and switches focus to Qt::ClickFocus. Otherwise the control is read-only when the tag is DisplayOnly or the source is browsing, and the colours are applied. The combo boxes instead return early when the state is out of tab order. The rename to setControlReadOnly probably avoids a clash with QLineEdit::setReadOnly, which applyReadOnly still combines with the link's editing state. The connection to editingChanged must now name QnDataLink. Tests should cover read-only and colours for a DisplayOnly tag versus a normal tag while browsing and while editing, the out-of-tab-order focus change, and controlFor resolving a TQnDBEdit by its field name regardless of case.